Queued actions for a clip still run when the clip's own flag is clear but a clip that contains it has already been removed by the timeline and is waiting to be dropped. Such items should be skipped, as they already are when the clip itself is marked. Otherwise code runs for content that is on its way out.

In runQueue, an item is skipped when it has no clip or, unless evenIfRemoved is set, when the clip has no display object or that display object's pendingRemoval flag is set. The check looks at the object alone. A child inside a clip the timeline has just removed probably has no flag of its own, so its queued work still runs. The fix is a static helper, declared in the header next to dropPendingRemovals. It walks from the object up through parent->owner() and reports true if any object on that path has pendingRemoval.

Marking every descendant at removal time would also work. But that touches the whole subtree, and it would have to be undone if the removal is cancelled. A lookup at queue time is local and avoids both problems. The walk has a guard of ObjectBudget::kMaxNesting + 2 steps, so a malformed or cyclic parent chain cannot make it loop forever. A test should queue an action on a nested child, have the timeline remove its parent, and check that the action is skipped. It should also check that items with evenIfRemoved set still run.